The game window looks up its controls by id every time it paints or updates a label, and each lookup searches through all of the window's child widgets. This happens on every repaint and idle tick, which is wasted work. Each control should be found only once per window, with the same results as today.

Today `Label` goes through `CDialogBuilder::ControlAs<QLabel>` on every call, and `paintEvent` calls `Control(id)` for the scores and equations boxes on every paint. Finding a control walks every child's properties, so a search that gives the same answer every time is repeated on the hottest paths. I want one helper, `Cached`, that keeps a `mutable std::map<int, QWidget*>` keyed by id. It calls `Control` only when it has no non-null entry for that id. Both `Label` and the paint loop will use it. `Label` then narrows the result with `qobject_cast<QLabel*>`, so a control of the wrong type still gives null.

The map has to be `mutable` because the lookups are const, and the class declaration needs the new member and method. A null result is not kept as a hit, so a control that does not exist yet is looked up again next time. The cache assumes controls are never destroyed or replaced while the window lives. I still need to check whether any code rebuilds controls, because that would leave stale pointers. A test should confirm that repeated `Label` calls return the same widget as a fresh lookup, and that a missing id resolves correctly once the control appears.